The output settings dialog keeps its own texts in separate per-language structs: port selection captions, the active-port prefix, and the ear routing and soft onset captions and hints. Each new text means editing a struct, two functions and every user. Other interface texts, such as the new PDF, CSV and FHIR menu items and the hearing level profile controls, need somewhere to live too. All of these extra texts should be kept in one place, in English and German, and be easy to extend.

At present the header declares DialogTexts and OptionTexts, along with english_/german_ accessor functions for each. TParameter holds copies of the current set in texts_ and option_texts_, which start out English, and exposes texts() for tests. Two parallel struct families for what is really one language switch do not scale. The menu items and profile controls would each need yet another struct. A shared table keyed by name, with English and German side by side, turns a new text into one entry. So I am moving these strings into the central interface text list and looking them up with text_in(Text::..., german_). Each string stays as it is, so the English and German captions come out as before.

In this header that means dropping both structs, their accessors, and the texts() getter. The two copied members give way to a single bool german_, which starts false, so the dialog still opens in English. set_dialog_texts, set_option_texts and update_active_port_text read through text_in. The language switch probably only needs to set german_ before it reapplies the captions, and I should check that. The Qt dialog's width calculation used german_dialog_texts().active_prefix and must now call text_in(Text::active_port, true). Tests that compared against english_option_texts() and german_option_texts() have to use text_in instead. The existing test still covers the greyed Ear_Routing hint in both languages, before and after use_language(true).